The simulator can only stand in for a programmer on a serial line: it opens a pseudo-terminal and talks bytes. There is no way to exercise or time the USB programmer path without real hardware. I want `korvia-sim --usb` to act as a USB programmer: it should serve 64-byte reports on a Unix socket and honour `--pace` at one report per 1 ms frame each way. The end-of-run behaviour must match the serial mode. That means `--stats` and `--dump` still work, a failed dump still gives a failing exit status, and stats also count the reports each way.

Today `main` sets up the chip and engine, blocks the stop signals and makes a `signalfd`, then opens a pty and runs the serial loop. On the way out it closes the pty and removes the link. It then prints `PrintStats(engine, line.Received())` when `--stats` is set, and writes `ChipHex(target)` to `dumpPath` when one is given. If that write fails it prints "cannot write" and returns 1. The pacing helpers `NowNs` and `SleepUntilNs` live in this file's anonymous namespace, wrapped around `CLOCK_MONOTONIC`.

A USB mode needs the same engine and chip, but a different transport and a different loop. That loop will live with the USB serving code, `ServeUsb`, which still needs a proper look. Pacing one report per frame needs the same monotonic clock and absolute-time sleep that serial pacing uses. Copying those two functions into the USB code would leave two clocks that can drift apart, so I move them into a shared `sim_clock.h`. Here I pull them in with using-declarations, and the serial loop keeps calling them unchanged.

The end-of-run work should not be duplicated either. I lift the stats print and the dump into one `Finish(options, engine, target, lineBytes)` that returns the exit code. The serial path calls it with `line.Received()`, and the USB path calls it with the byte count it gathered. The dump failure message and the return of 1 carry over exactly as before.

The USB branch goes right after the `signalfd` is made and before `OpenPty`. That way the serve loop can watch the same descriptor for a stop, and no pty is ever opened in USB mode. If `ServeUsb` reports an error, I print it with the usual "korvia-sim:" prefix and return 1 without a dump. That matches a failed `OpenPty`. With `--stats` the USB path adds a line of reports received and sent before the shared statistics.

In USB mode `--link` names the socket, not a terminal. The `unlink` after the serial loop is only reached on the pty path, so removing the socket's link has to happen inside the USB serving code. I need to check that it does. The option parser also has to learn `--usb`, `--product-id`, `--vendor-id` and `--lose-report`. `SimOptions` needs matching fields, and the usage text must describe them.

Tests should cover several things. A `--usb` run should start, serve a Program and Verify, and on a stop signal write a dump that matches what was programmed. `--stats` should print the report counts. A `ServeUsb` failure should exit 1. A serial run should still produce the same stats and dump as before the refactor. A benchmark driving `--usb --pace` against a USB front end would also show whether the frame pacing holds.